The data function for the invoice-generation test declares a local `today` date that nothing reads and silences it with `Q_UNUSED`. This misleads readers into thinking the rows depend on it. The reference date the rows were written against should still be recorded, but as plain documentation.

In the data function, `today` is built as 15 March 2026 and then passed straight to `Q_UNUSED`. No row reads it. Each row lists a status, a start date, an end date or a null date, a frequency, an invoice count and an expected "after" date, all as literal values. The variable only hints that the rows assume 2026-03-15 as the current day, for example the "due today" row starting on that date. A dead variable plus a warning suppressor is noisier than that hint deserves, and it wrongly suggests the rows compute something from it.

I could feed `today` into the rows instead. But the expected values are already literals, and whatever clock the test function uses is handled elsewhere, so I still need to check there that the reference date is injected consistently. A one-line comment stating the date keeps the hint without dead code. Row contents stay exactly the same, so the test should produce the same outcomes as before.